The upgrade tool puts upgrademe.bin in place without checking what it is. A download that went wrong, such as a saved server error page, a truncated file or a program built for another computer, replaces a working program. The tool should refuse such a file and change nothing. If the installed program is already broken, it should not be kept as the backup.

Today the file-operations interface can tell whether a path is a file or readable, and report its size and permissions. Nothing lets the upgrade engine look at what a file contains, so it cannot tell a real program from an HTML error page. I'm adding a pure virtual `head(path, bytes)` that returns at most the first `bytes` bytes and an empty array when the file cannot be read. The disk implementation opens the file read-only and reads that much. Keeping the read inside the interface means the engine still goes only through `FileOperations`. It also means tests can keep faking unreadable paths.

The engine uses the head of the running program as the reference for "runs here", and compares upgrademe.bin and the installed program against it. Every implementation of the interface, including any test fake, probably needs the new method. Tests should pin down refusal for an error page, another architecture, an object file and a truncated download. They should also check that a broken installed program leaves the earlier backup alone.